The run companion now relays every run event to the journal by hand, and the resume logic is spread through it. Each stored answer and the record of the run under way should be one durable commit, so the two never disagree after a crash. Resuming an unfinished run should also live apart from the window code.

Today the companion is the run's only listener, set through setListener. It forwards runStarted, questionShown, categoryShown, answersStored, verdictShown and runEnded to m_journal one at a time. offerResume asks m_history->unfinished() itself and checks m_run.running(). The journal only hears what the companion passes on, and answersStored reaches it after the step. That is probably why the answer's row and the resume record can end up in separate writes. Since TestRun is gaining addListener/removeListener, with listeners told in the order they were added, I can register the journal directly ahead of the companion. Then the answersStored override and the forwarding calls go away, and the unused arguments get Q_UNUSED.

The resume decisions (find, decline, accept) go into a ResumeOffer, held as a unique_ptr beside m_history and m_journal and built after them. The header only needs a forward declaration. The destructor removes both listeners. A test should show that one step raises the connection's commit count by exactly one, and that a failed write of the choices rolls back the answer too.